Several source and test files no longer match the project's agreed formatting style. Includes are out of alphabetical order. Some lines wrap well short of the allowed width. Binary operators start continuation lines instead of ending them. Trailing comments sit one space after the code. Empty constructor bodies take two lines. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and buries real edits in whitespace noise. Bring the printing tests and the other affected files into line with the style, with no change in behaviour.

The printing test file has drifted from what the formatter produces. QPushButton is included before QProcess, but sorted order puts QProcess first. A helper class's constructor ends in an empty body spread over two lines, and the style collapses that to a single pair of braces. A few statements are wrapped much earlier than the line limit requires. The two calls to LayOutPrintedChart break inside their argument list. The stream of ink bounds in the PDF test spills onto an extra line when it could finish on the previous one. None of this affects what the tests check. It just means every formatter run touches the file.

The cause is that these files were formatted under narrower or different settings. That is visible in the neighbouring files too. The figure-rendering code breaks before binary operators, puts one space before trailing comments such as the closing namespace comments, and splits function signatures right after the opening parenthesis. The file dialog does the same with a leading &&. The style we keep now breaks after operators, wants two spaces before a trailing comment, aligns continuation arguments under the open bracket, and allows longer lines. I will run the formatter over these files rather than edit them by hand, because hand edits would only drift again.

The macro SKIP_WITHOUT_PDFTOPPM needs care. Its line-continuation backslashes get realigned to the new width, and its message stays two adjacent string literals, so the skip text itself is unchanged. I have to make sure no backslash is lost and that the GTEST_SKIP statement still follows the if, since a broken continuation there would change which tests skip. The LayOutPrintedChart calls, now split after the equals sign, keep the same arguments in the same order: chart width and height, then page width and height. The same holds for the RenderPngFigure, RenderSvgFigure and RenderPdfFigure declarations and definitions, which must still agree parameter for parameter. The long InkBox assertion in the drawing test is also rewrapped. Its streamed "drawn outside the rectangle" message must stay attached to the same EXPECT_TRUE.

Other files probably have the same drift, so I will run the formatter over the whole tree rather than only the ones I noticed. I will review the result to confirm it contains only whitespace, line-break and include-order changes. The header and source for the figure functions must be changed together so their signatures keep matching visually.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing printing, drawing and figure tests build and pass exactly as before, including the pdftoppm skip path. A formatting check run afterwards should report nothing to change, so the drift cannot quietly return.